Date and time text for a value that no calendar date can represent (before year 1, after year 9999, or not finite) should not read as a misleading nearest date, and it should not go blank either. It should show the value itself as a plain number, so the user still sees what the data is.

Right now DateText and TimeText pass the value straight to FormatDateTime, with ShortDateFormat or "hh:nn:ss". FormatDateTime is about to return an empty string for anything below FirstDate or at or beyond LastDate + 1, as it already does for NaN. Before, a value like 1e300 still came out as some date. That empty result suits axis labels, where writing nothing is better than writing a wrong date. In these helpers, though, an empty string would simply lose the value. So I keep FormatDateTime strict and add the fallback here: if the formatted text is empty, return NumberText(DateTime). I also move NumberText above the two helpers so they can use it.

Values inside the range still format exactly as before. LastDate + 0.5 is still a date and FirstDate itself still formats. Only LastDate + 1 and beyond, anything below FirstDate, or a value that is not finite falls back to the number. A non-finite value becomes whatever FloatToText gives for it. TimeText uses the same range, so the time of an out-of-range value also becomes the number rather than a clock time. A test should check that DateText(1e300) and TimeText(1e300) equal NumberText(1e300), and that an in-range value still gives its date.